Writing a document or log opens the target with truncation at once. If the run fails or a write error occurs partway, the older file is gone and a partial one is left in its place. Reading splits lines only at LF, so a file that uses lone CRs reads as one huge line. Pointing the reader at a device such as a terminal or an endless character device hangs it. Failed opens give no reason, and one enormous line is kept whole in memory.

What is wanted:
- A written file replaces its target only when it is complete; until then the old content stays untouched.
- Write failures are reported.
- LF, CR LF and a lone CR all end a line.
- Only regular files and pipes are read.
- A failed open comes with the system's reason.
- Callers can cap how long a line may grow.

Today `OpenForWriting` calls `fopen` with "w" or "wb" on the target itself, so the old content is gone the moment the file is opened. `PutLine` reports `ferror` to its caller, and nothing else remembers it. `Pop` closes the stream, and flushes stdout, without looking at either result. A full disk or an aborted run therefore leaves a truncated document where a good one stood.

On the reading side, `OpenForReading` refuses only directories and files already on the stack, and on any failure it returns a bare false. `ReadFrom` searches for '\n' and trims one trailing '\r'. The UTF-16 path does the same with its code units. A lone CR is never a line end.

For writing I want the usual pattern: create a temporary file beside the target, write into it, and rename it over the target on close. It has to be in the same directory, or the rename is not a single step. I build the name by putting a dot-prefixed copy of the target's name in front of "XXXXXX" and pass that to `mkstemp`. `mkstemp` creates files 0600, so I `fchmod` the temporary to the target's current mode when the target is a regular file. Otherwise it gets 0666 minus the umask. Reading the umask means setting it and restoring it, which touches the whole process, so I do that once and keep the result in a static.

Each written `OpenFile` remembers its `targetName` and a `failed` flag. On `Pop`, a file's close goes through a finishing step. That step flushes and closes, checking both results, and renames only if nothing failed and the file was not abandoned. On any failure it removes the temporary.

Abandonment needs a switch. Callers get an `Abandon` call. The destructor sets the same switch before `Close`, because an object dropped while still writing was not finished. An abandoned file does not clear `WriteOk`; only a real failure does. `Reset` must also delete any temporary it drops. A target that is a directory is refused up front with the `EISDIR` text.

For reading, I `stat` the path and refuse directories, character devices, block devices and sockets, each with a readable reason. FIFOs and regular files go through. An `fopen` failure records `strerror(errno)`, and an include of a file already on the stack says "already being read".

The line splitter now stops at whichever comes first, an LF or a CR. The awkward case is a CR that is the last byte in the buffer, where the LF may arrive only with the next refill. I keep an `afterCr` flag on the file. The next read then checks for and swallows one LF first, refilling if needed. The UTF-16 loop uses the same flag on code units.

For the line cap, `Gather` stops appending to `scratch_` at the limit. `TakeLine` trims a line that sat whole in the buffer, and the UTF-16 path stops pushing units past it. The rest of a cut line is still consumed, so the next read starts at the next line. `TakeLine` also does the existing NUL-to-space pass, so both paths share it.

The header needs the new fields, the accessors and the updated comments. Callers that print open failures or check writes should probably start reporting `OpenError` and `WriteOk`; those still need a look. Building long lines piece by piece relies on `TextString::Append`. That should grow geometrically instead of exactly, and `Assign` must still copy correctly from a view into its own buffer.

Tests should pin down several cases:
- A CR LF split across a refill yields one line, not an extra empty one.
- Lone-CR files split correctly, in both UTF-8 and UTF-16.
- A write error or an abandon leaves the old target intact and no temporary behind.
- An existing target's permissions survive the rename.
- A directory or device is refused with its reason.
- A line over the limit is cut and flagged, and the following line reads intact.